In the invoice window, the number, order and payment/shipping text boxes accept any character and any length. The invoice header and the "ustmain.txt" choices are stored in code page 1250, in fields of fixed size. So what gets saved can differ from what the operator saw. These boxes should accept only what the stored field can actually hold.

Right now, buildControls in TForm_fa1 creates Edit5 (the number), Edit11 (the order) and the ComboBox1, ComboBox4 and ComboBox7 line edits with no restriction on characters or length. A character outside code page 1250 cannot be stored in the header or in "ustmain.txt", and an over-long text may not fit its field. The stored invoice can then silently differ from the screen. I'll apply tv::ui::keepToCodePage1250 to every one of these boxes. For Edit11 and the three combos, I'll also set the maximum length from the header layout of wyst_faktury, looking it up with fieldIndex on "Zamowienie", "Forma_pl", "Termin_pl" and "Sp_wysylki". A hard-coded number would drift from the table definition.

Edit5 is the exception and gets no length limit. The numbering pattern also produces the number, and a number that is too long is already refused, with its message, when the invoice is saved. Cutting it quietly in the box would hide that. A test should type foreign and over-long text into each box and check what each control keeps. It should then save, confirm no messages appear, and confirm the stored header matches each control's text.